On Linux the game and lobby are now meant to be installed in <prefix>/games (/usr/games) rather than bin. The installed-copy detection and its documentation still assume the bin folder. An installed copy must still be recognised and must keep its files in the per-user folder. Otherwise settings could land in /usr/games, owned by no package and no player.

This header documents isInstalledCopy as checking whether exeDir is the bin folder of an installed tree, with our desktop entry where the install rules put it relative to the executable. The file comment also gives /usr/bin as the example of a writable system folder. The install rules now put the programs in <prefix>/games, so the wording is wrong. The relative path from the executable to share/applications probably has to be checked in the implementation. From games the entry sits at ../share/applications, the same depth as from bin, so the lookup may well still work. It still needs a look.

I am only updating the comments here. They should say "programs' folder" and name /usr/games. The test builds a prefix with games and share/applications/com.kestrun.Vorlix.desktop. It expects false before the entry exists and true after. It also expects settingsFileFor to resolve to the user data dir. That pins the behaviour for the new layout.